The update page's screenshot tests cover the page only at rest, so nobody sees how it looks while a firmware download is running. While a download runs, the page's Update button now turns into a Cancel button and the other controls wait. This state needs screenshots in several languages, including Japanese and other long-label languages, so that translators and reviewers can check that the Cancel label fits and that the disabled controls look right. The screenshot runs also have to stay stable when the app's check for a newer version is still talking to a server.

Today the screenshot test UpdatePageWithLanguageChoice builds its page inline. For each language it recognizes a 0x3310 unit on version 1.0, sets the language, calls firmwareUpdate, finishes the list read and sets the latest version to 2.1. A new test for the downloading state needs the same setup, with a different device version and without the language items. So I plan to move that setup into a helper, updatePageIn(language, major, minor), that returns the page. The existing test then calls it and reaches the controller through controller_.

There is a timing risk in that setup. Recognizing a unit can start the manager's check for a newer application. That check may call a server, and the window stays busy until it finishes. If the page is entered while the check is still running, the screenshot could show a busy window, or the test could race with it. Before touching the language, the helper should wait with net_test::waitUntil until managerUpdateCheck().running() is false, and it should EXPECT that the wait succeeds so a hang shows up as a failure and not as a bad image. This also helps the existing language-choice test.

For the downloading state I need a download that is guaranteed to still be running when the screenshot is taken. The HTTP fixture can now drip a body one byte at a time. I plan to serve fw.img as 1000 bytes dripped every 50 ms, which takes far longer than taking a screenshot. The download rate floor could end a slow transfer early, so adjustServices_ points services.server.base at the fixture and widens downloadRateWindow to ten seconds. The save dialog choice goes to a QTemporaryDir through log_.saveChoice, so no real folder is written.

The unit reports 2.1, the same as the latest version. I am not sure this drives which controls the page shows. What the test relies on is this sequence: set the file name of the latest version, call setControls, then click btnDownload. The test then asserts kStateDownloadingFirmware before saving. In that state showCancelControl retitles btnUpdate to the Cancel text, or to "Esc" when shortcuts are shown, and enables it. After saving, the test clicks btnUpdate, which cancels because the page is the update page and a download is running. It then asserts kStateIdle, so the next language iteration starts clean and no dripping connection is left behind.

The languages chosen are 0, 4, 9, 10 and 12, which map to tags in kLanguageTags and include Japanese at index 4. Screenshots are named update-downloading-<tag>.png. Because the test asserts the state both before and after each screenshot, it pins down two things: the Cancel button really cancels, and the screenshot shows the downloading state and not an idle or failed page. The rest of the download behaviour, such as failure texts and leftover files, is already covered by the server page tests and is not repeated here.